The calculator's settings are a public, writable field on the engine, so any window or test can change notation, places or other options directly and leave the stack lists and display out of date. Settings should be changed only through the engine, and the windows should only read them.

In the register window, StartUp and PlaceForShow bind a non-const Settings& to main_.Prefs(). They only read from it: ShowRegs and SaveRegs at start-up, and SaveRegPos and RegPos when placing the window. The engine is about to make its settings field private and offer only a const CurrentSettings() accessor, plus ApplySettings, ApplyNumberFormat and SetAngularDefault for changes. So main_.Prefs() probably ends up returning a const reference, and the non-const binding would no longer compile. I could keep a mutable path for the forms, but that would reopen the back door. Since these forms never write, binding to const Settings& is the honest fix.

The stack window's StartUp and PlaceForShow need the same one-word change. Tests that assigned c().settings directly move to a helper that copies the current settings, edits one field and hands the copy to ApplySettings. The lambda passed to Run uses only main_, not s, so the const binding does not affect it. A test should confirm that a saved register position is still honoured when the window is shown.